The test double for the database cannot make a write report that it touched no row, and it cannot change the file system at the moment a given statement runs. Because of this, tests cannot check that the generated file and its database row stay in agreement when the record write changes nothing or when the later rename fails. Both are needed to test generation and send-folder hand-off.

Today RecordingData can script a statement to return rows (onContains) or to fail (failOn). A write either fails or succeeds. Its execute ignores any rule that is not a failure and has no rowsAffected override, so the code under test presumably cannot be shown an update that matched nothing. The double also has no way to act between a statement and what follows it, such as making a folder appear where the renamed file should go. The new tests need both faults, plus a plain refusal, to prove that the file and Xml_Procesado/Xml_Enviado stay in agreement.

I add an affected count to Rule, defaulting to -1 so existing rules keep their behaviour, and a changesNoRow helper that sets it to 0. execute resets and reports this count through rowsAffected. Separately, whenRun stores hooks that runHooks fires in both query and execute, before the matching answer is chosen. I keep hooks apart from rules because the last matching rule wins: a hook placed in the rule list would replace the scripted answer, and it also needs to fire on every matching statement.